In the receiver session source, several short member functions (reset, accept, requestSent) are squeezed onto a single line with their bodies, unlike the rest of the file. They should use the same multi-line brace layout so the file reads consistently and later edits touch fewer lines.

Right now ReceiverSession::reset, accept and requestSent each have the whole body on one line: reset assigns a fresh ReceiverSession to *this, accept sets m_accepted from whether m_offeredSize holds a value, and requestSent stores the index in m_outstanding. takeOffer and takeBlock already put the opening brace on the signature line and the body on following lines. This mixed layout is only cosmetic, but it makes the file harder to scan, and any later addition to one of these one-liners would rewrite the whole line.

I plan to split each of the three into a signature line ending in an open brace, one indented body statement, and a closing brace. The statements stay exactly as they are. I'm not touching takeOffer or takeBlock. Since behaviour doesn't change, no new test is needed. The existing session tests, and probably the new harness that drives real transfers, should keep passing unchanged.